The master list panel does not yet keep up with the store's handling of damage. A store with an unreadable line should list every record that reads, and selecting or deleting row r should act on the r-th record that reads, not on the r-th line of the file. A delete may fail partway through, for example after the name file is renamed and the wave file is not. In that case the panel should show the store as it now is on disk, not as it was before the delete, and warn that the write failed.

The store is changing so that a damaged store lists every record that reads. A rewrite sets the unreadable lines and stray wave bytes aside in a separate file instead of refusing. The store tests now expect A and C to be listed around a bad middle line, where they used to stop at the damage. The list panel is where a user meets this, so its tests have to cover two things: how rows map to records, and what the panel shows when a change fails.

My first concern is the existing test ADeleteTheStoreRefusesKeepsTheRow. It writes a wave file with one stray byte "x" past the last block and expects the delete to be refused. Once the store can set that byte aside, the delete would simply succeed and the test would pass or fail for the wrong reason. To keep testing a refusal, I make the set-aside impossible by creating a directory where the set-aside file goes. That is the same trick the failing-delete test below uses, where a folder stands in for a file. I also assert that the wave file still carries its stray byte, so a refused delete provably leaves both store files untouched, not only the name file.

Second, row-to-record mapping. I write a name file whose second line has a blank inside the name, "BRA VO", so it does not read, followed by a fourth record, DELTA. The panel should show three rows with CHARLIE at row 2, and MASTER_COUNT should be 3. Selecting row 2 must load CHARLIE and the third wave block, not the second. This is where an off-by-one from skipped lines would appear. Deleting row 2 must then remove CHARLIE, and the rewrite also drops BRAVO's line and block from the store. After that the files hold only ALPHA and DELTA, row 2 is DELTA, and selecting it loads block 4. That last check proves the panel rebuilds its mapping after the rewrite and does not shift a stale one.

Third, a delete that fails after it has begun. The store probably exposes a step hook. At the first "name_renamed" step I replace the wave file with a non-empty folder, so the wave rename fails both at the delete and at the retry that follows. On the third rename, the next opening of the store, I remove the folder so that opening finishes the change. The expected outcome is one popup, the warning title with STORE_WRITE_FAILED_TEXT. Both files should hold ALPHA and CHARLIE, the panel should have two rows with MASTER_COUNT 2, CHARLIE should be at row 2, and selected_row_index should be back to 0. Selecting row 2 must still give CHARLIE.

The panel probably needs to reopen the store after any failed change and rebuild its rows from what is actually there. The simpler choice would be to keep the old rows whenever the store reports failure, as the refusal case does. That would show BRAVO after its record is in fact gone, and a later select by row would then land on the wrong record. A refusal that touched nothing can keep its rows. A failure after the first rename cannot, so the panel must reload. The selection should also reset, because the old index may no longer name the same record. The hook counter is static and reset at the start of the test, and the hook is cleared straight after the commit, so it cannot leak into other tests.

For includes, I need sys/stat.h and unistd.h for mkdir and rmdir, and cstring for strcmp in the hook. The panel code, and probably the fixture's Popup_texts and Wave_file helpers, still need a look to confirm they exist and behave as these tests assume.